On a case-sensitive host, one directory can hold several spellings of the same DOS name, such as a file "DATA" and a directory "data". Path lookups for directory operations pick a spelling by exact match or byte order alone. So changing or removing a directory can land on the file and fail with "path not found", even though a directory of that name is there. DOS should treat a name as whatever the operation needs it to be. The current directory and full paths should also be reported in DOS's upper case, not in whatever spelling the host uses.

In this file, every path but the one `fullPath` resolves goes through `locate(path, at)`, and that ends in the host-entry lookup. The lookup takes the exact spelling if it exists, otherwise the first case-insensitive match in byte order. It does not ask what kind of entry the caller needs. `changeDirectory` and `removeDirectory` then check `S_ISDIR` and return `pathNotFound` when the chosen entry is a file. That is wrong whenever a directory spelling of the same name sits alongside the file. The fix is to tell the lookup what the caller wants. The header now has `EntryKind` with `any`, `directory` and `file`, and `findEntry`/`locateOnHost` take it. `locate` presumably passes it through; I still need to check that its definition forwards it.

I don't want `changeDirectory` to scan for alternatives on its own, because every caller would then repeat that logic. Keeping the preference in `findEntry` also keeps the fallback in one place: when no entry of the wanted kind exists, the usual choice among all spellings is returned, so the existing `S_ISDIR` checks still refuse with the same errors as before. `removeDirectory` and `changeDirectory` ask for a directory. `makeDirectory` and `hostPath` ask for `any`, since they have no kind to prefer. The open path asks for a file.

`changeDirectory` stores the host spelling through `joinDos(at.hostNames)`. That matters more now. Later relative names resolve through the stored components, and if the host has both "data" and "DATA", the stored spelling has to pin the directory that was chosen. But DOS should see upper case. So `currentDirectory` upper-cases the stored string on the way out, and `fullPath` upper-cases the joined components. The stored value itself stays in host case. I'll update the comment to say why. `upperCase` comes from the DOS names header, which I need to include.

Tests should cover a few things. A file "DATA" next to a directory "data": changing into `DATA` succeeds, the current directory reads back as "DATA", a relative file opened afterwards resolves inside "data", and removing `DATA` as a directory removes the directory and leaves the file. A lone file under that name must still give `pathNotFound`. A lowercase host directory must be reported upper-case by both the current-directory call and the full-path call.